The container API can only copy an item's whole data into one buffer. Large stored PDFs therefore need a full-size allocation to be hashed or copied. We want a way to read a bounded byte range of the current item, so big members can be processed piece by piece without holding them entirely in memory.

Today ZEL_GetData reads the current item's data in one call. It computes the data position from the current record position plus kRecordSize and calls readAt for the full length. Callers like the attachment digest and copy code want to feed a PDF through a sink in fixed pieces, for example kPdfPieceSize chunks. For that they need an offset-based read. I am adding a sibling function that reuses the same checks as ZEL_GetData: the file must be open, the buffer non-null, and there must be a current item. It reads at position + kRecordSize + from.

The range check is widened to 64 bits, so from + length cannot wrap past dataLength. A zero-length request inside the range returns OK without touching the stream. A short read maps to ZEL_ERR_IO. The header needs the declaration. Tests should pin down reads at the start, middle and exact end of an item, a rejected range that overruns by one byte, overflow-sized from values, and the no-current case.